When a single site is fetched by hand and returns no headlines, its entry in the site tree gets no warning mark. Only an automatic check marks it. The reverse is also broken: once a site is marked, fetching it again and getting headlines does not clear the mark, and its root and favourite entries keep theirs too. Users want the tree to reflect the latest outcome for each site, whether that outcome came from a manual fetch or a check. Sites that were never fetched or checked should stay unmarked, and each root's tooltip should list only the sites that currently fail.

Today the warning state is written only by the check path. After RunCheck, a site that finds no headlines gets its tree item marked, and so does its favourite alias such as "国内_毎日". The tooltip begins with the outcome text "見出しなし（str_start と str_end が見つかりません）" and two spaces, followed by a time. The root item gathers "site: outcome" lines. FetchSelectedSiteCommand shows its result in the window title, for example "読売 取得完了（0個）", but it probably never touches the same per-site outcome store. A manual fetch therefore leaves the tree unchanged, and a site that recovers stays marked until some later check happens to overwrite it.

The underlying problem is that the outcome is tied to the check routine instead of to fetching a site. I want both paths to record the result in one place: the site's result, its headline count, and the time. The tree decorations should then be drawn from that place. A successful fetch has to store a success outcome and not merely skip the warning. Storing success replaces the stale failure, so the item tooltip becomes "見出し 1件" plus the time and the mark goes away. I could instead patch the fetch handler to set and clear item decorations directly, but that would be lost when Reload rebuilds the tree. The existing test already expects marks to survive a rebuild, so the state has to live outside the widgets, and the items should be refreshed from it after each fetch.

The root tooltip has edge cases. When two children fail, it needs one line per failing site, which means exactly one newline between the two entries. When a failing site recovers, its line has to drop out. That also covers the case where a site fails on a fetch and then fails again on a check: it should appear once, not twice. The favourite alias has to follow the real site's state in both directions. A site that was never fetched or checked, such as the new "日経" entry, must still have no mark and an empty tooltip. That rules out recording a default "no headlines" outcome for sites that were never run.

Any code that reads these marks for the tray or the window title probably needs a look too. I also need to confirm that the fetch path gives the same failure reason the check path gives, so the tooltip prefix matches.

The test should fetch "読売" alone and assert three things: the window title, the mark on that site, and no mark on "毎日". Then it runs a check and asserts that both failing sites are marked, with one newline in the root tooltip and both names listed, while "日経" stays clean. Next it switches the route to a page with one headline, reloads, and confirms the marks survived. Finally it fetches "毎日" and asserts that the mark is gone, the tooltip now reports one headline, the favourite is unmarked, and the root tooltip has no newline left.